The nine "Common" operation options (TsuikaGoShinki, DirtyWarning, the three after-action confirmation messages, TorokumeiTensha, the two per-mode field choices, and FileBackup) have their registry section, value names and defaults spelled out as separate string literals in several dialogs. The options dialog keeps its own name/default table, and the small confirmation dialogs hard-code "Common" and the value names again. If one spelling or default drifts, a dialog quietly reads or writes the wrong value. Each option should be defined once and shared by every dialog that touches it. Behaviour and stored values must stay exactly as they are.

Today DlgSosaOption declares a nested Value struct (name plus default) and builds a static QList of nine of them. onInitDialog walks that list alongside orderedMembers, converts each name with QString::fromLatin1, and calls reg.readInt on a file-local kCommon section string. accept writes them back with reg.writeInt the same way. The confirmation dialogs do the same by hand. DlgSosaOptionDirty writes "Common"/"DirtyWarning". DlgSosaOptionShinki writes "Common"/"TsuikaGoShinki". DlgSosaOptionKakunin maps the message text to one of the literal names before writing under "Common". So the section and the key strings exist in at least four places, and the defaults exist in only one of them.

The cause is that there is no single object that stands for "this setting". My fix is one CommonSettings header in which each option is an IntSetting carrying its key and default and able to read from and write to a Registry. The header also exposes the section as common::kSection. The options dialog's values() then returns a list of pointers to those settings, in the same order the Value table had, so the index pairing with orderedMembers stays valid. Read becomes values().at(i)->read(reg) and write becomes values().at(i)->write(*members[i], reg). I could keep the Value struct and only share the name strings, but then the defaults would still live only in this dialog. The confirmation dialogs would also still have to assemble section plus key themselves. A setting object removes both problems.

One edge case needs care. The old loop picked out the two field-choice values by checking whether the name ends with " TorokumeiTensha", and replaced a stored value outside 0..6 with the default, because no radio button would be checked and -1 would be written back. Matching on the key suffix is fragile. Instead, after the generic read, I check m_nATorokumeiTensha and m_nSTorokumeiTensha explicitly against their settings, and reset to setting->defaultValue when the value is below 0 or above 6. The bounds and the fallback are unchanged. The check simply names its two targets.

Other files have to follow. The header swaps the Value struct for a list of const IntSetting* and includes the IntSetting header. Dirty and Shinki call common::DirtyWarning.write and common::TsuikaGoShinki.write. Kakunin's valueNameFor returns the settings' key() values, and its write uses common::kSection, because it still picks the key at runtime and can't call a fixed setting's write directly. The kCommon constant in the options dialog goes away. Formatting in these files also gets normalised along the way: brace placement, access-specifier indentation, line wrapping. That has no effect on behaviour.

For correctness I have to confirm the defaults match what the old table held. That is 0 for TsuikaGoShinki, 6 for the two field choices, and 1 for the other six. The keys must match byte for byte, including the space in "A TorokumeiTensha" and "S TorokumeiTensha", since existing user registries depend on them. Whether IntSetting::read does any clamping of its own probably deserves a look, so the dialog's range check doesn't conflict with it.

A test should pin down several things. values() must list the nine keys in the old write order with the old defaults. A registry holding 7 or -1 for either field choice must load as 6. An empty registry must yield the defaults. A round trip through accept must write each member under "Common" with the expected key. Kakunin's valueNameFor should also still return the same four strings for its messages.